Report preparation is slower than it should be on large reports. For every object in every row, the engine checks whether the object is a memo or a stretchable view, and each of these checks costs a comparison of type names. On reports with many rows this adds up. The checks should give the same answers as today, including for null and for unrelated classes, but they should be cheap enough to run per object per row.

Right now the band evaluation in this file uses dynamic_cast several times per object per row. It casts to TrpCustomMemoView to collect memo texts, again in stretch() for the height pass, to TrpStretcheable for smMaxHeight, and once more when it writes texts back with SetMemo. A dynamic_cast across the hierarchy can fall back to comparing type names, and that is probably where the time goes. The model already gives every class a TrpClassInfo with a base pointer. So I can answer "is this a T" by walking that chain from the object's classInfo() and comparing it with T::staticClassInfo(). Then a static_cast is enough, with a const and a non-const overload of a small rpAs template. I prefer this to adding virtual isMemo-style hooks, which would spread one flag per class across the model.

One edge case needs a look. TrpStretcheable has to carry its own static class info, and inherits() has to reach it through the base chain. It looks like a mixin, so I need to confirm that it really sits on that chain for every class that dynamic_cast accepts. A null pointer must give null. The other call site, isShown's TrpView check, should switch over the same way. The test should compare rpAs with dynamic_cast for TrpView, TrpStretcheable, TrpCustomMemoView, TrpBand and TrpComponent, across a memo, a line, a band and nullptr.